When a download starts, the app picks a free filename in the downloads folder. Nothing keeps that name from being taken before the web view creates the file, so two downloads started close together, or another program, can end up with the same name. One file then overwrites the other. Each chosen name should stay claimed until the web view has actually created its file.

Today `choose_destination` joins the proposed name onto the resolved download folder and checks that the result is valid UTF-8. It then asks `free_download_path` for an unused name. Last, it checks `std::filesystem::exists` on the result, because at the counter's limit the search hands back a name that is already taken. The free name is only a snapshot. Between that check and the moment WebKit creates the file, another download can compute the same free name. I want the free-name search to reserve the name, returning both the path and a reservation object that owns the claim. A missing reservation then means "no free download filename", in place of the separate exists check. The reservation has to live at least as long as the gap, so the platform args get a `hold_until_created` that takes a `std::shared_ptr<void>`. On WebKitGTK the hold is attached to the `WebKitDownload` as object data and released on "failed" or "finished". The reserving function itself still needs writing, and any other platform backend needs to implement the new virtual.

A test should start two downloads with the same suggested name before either file exists and check that they get distinct paths. It should also check that releasing a reservation makes its name free again, and that a name search at the limit is refused, not overwritten.